Loading a container that is already held in memory is much slower than it should be. Every chunk gets its own heap buffer, even if it is never written, and the chunk bytes are copied out of memory the caller already holds. Decoders pay a function call for every small field read, and every zero-terminated text is copied into a fresh string. I want a container opened over shared in-memory bytes to read its chunks in place, with no buffer until something writes. Field and text reads should get cheaper. Read and write behaviour must stay the same.

Today each IffChunk owns its data through a unique_ptr. Data() and MutableData() hand out that pointer directly. Loading calls AllocateForLoad, which drops old contents and allocates a fresh buffer, so the stream's bytes are copied in. Unload frees the buffer and goes back to an empty 64-byte one, so even an unloaded or empty chunk holds an allocation. Read, ReadU8, ReadU16, ReadU32, ReadI16, ReadI32 and Skip are all out-of-line. ReadZString always builds a std::string. A decoder like the string-table one calls these once per field and copies two texts per record into strings.

I want the buffer to be optional. A chunk will hold a plain const pointer that points at one of three things: its own block, bytes it borrows, or a static one-byte kNoData. Data() is therefore never null and View() of an empty chunk stays valid. Borrowed bytes come with a shared_ptr owner. That way a chunk stays readable even if the container that produced it closes first. I prefer this to handing out raw views with no owner, whose lifetime would depend on callers being careful. The owned block is allocated on first write. capacity_ starts at 64 and means "what the first write will allocate" until a block exists. That keeps the 64-byte growth steps. Reserve becomes the single point where ownership begins. It copies borrowed data into a new block and zeroes the rest, and an existing owned block keeps all its old bytes.

MutableData goes away, because writing through it into borrowed bytes would change memory the caller shares. Every current caller of MutableData still needs a look and has to move to Write or an equivalent. Data(), View() and any string_view read from the chunk are valid only until the next write or load, and the comments must say so. Unload now simply drops the buffer and the borrow.

The small reads move inline. They keep their contract: they fail without moving the cursor. The checks compare against size_ - cursor_, which relies on cursor_ never passing size_. SetCursor and Skip both keep that invariant. Read skips memcpy when n is zero. A new ReadZStringView returns text without copying. It fails when the cursor is at the end or when FindZero finds no zero within the remaining bytes, and in both cases the cursor stays put. It checks the first byte before scanning, since empty descriptions are common.

Around the chunk class, the container needs a way to open over a shared byte vector. It should read headers straight from those bytes and pass borrowed ranges to chunks through Borrow. The string-table decoder can then switch to views, copy each text only once into its slot, and reserve its items from the already-bounded record count. With languages, it should reserve only for the first language's run.

Tests should check several things. A chunk borrowed from shared bytes must read the same values as a copied one. Its first write must leave the shared vector unchanged and keep every earlier byte. A borrowed chunk must stay readable after its container is closed. ReadZStringView must fail without moving the cursor when there is no terminator, and must return an empty view for a leading zero. A fresh chunk must report Capacity() 64 and a non-null Data() before any write. The multi-byte reads must stay little-endian, and each must fail at exactly one byte short.